The pair-counting pass that starts the key sort is slow on real text. It branches on every character pair depending on whether the pair rises or falls, and that branch is hard to predict. The pass should run faster and produce exactly the same sorted output.

Right now sortByKeys walks the n positions and, for each pair (c, c2), either bumps falling[c] when c > c2 or bumps pairStart[(c << 8) | c2] otherwise. Which way it goes depends on the data, so on ordinary text the branch mispredicts often, and this loop touches every byte. I'll count every pair into pairStart with no branch. Then I'll get falling[c] afterwards by summing the pairStart cells for c2 < c. That is the same condition c > c2, so the totals match. The extra summing is a fixed 256-by-c pass, tiny next to n. The read of text[i + 1] at i = n - 1 is the same as before.

One difference: the falling cells of pairStart now hold counts, where before they stayed zero after the fill. I still need to check the code that turns pairStart into bucket starts. It must read only the rising cells (c2 >= c), or overwrite the falling cells before using them. A test should compare lastColumn and primaryIndex against the current output on random, single-symbol, and strictly rising or falling inputs, including very small n.